When tqhost runs with --gui on a display, the page closes as soon as the script ends. The plug-in gets no main window at start-up, errors appear only in the terminal, and Quit cannot end the run. Someone using the page should be able to keep it open and interact with it, see errors on screen, and end the run from the script with Quit.

Today the host header gives the GUI only one hook, objectWindow, and Host::load passes 0 as the window to tqInitPlugIn. The plug-in therefore has nothing to place popups against. showError writes only to err(). Nothing outside the interpreter knows that Quit ran, and a Quit unwinds as Aborted, which run() turns into exitScriptError. I'll add three more optional callbacks to HostOptions: mainWindow, asked once at load with the page objects; errorDisplay; and onQuit. Callbacks keep Host free of Qt, so plain tqhost still links no Qt. The GUI side fills in errorDisplay and onQuit only for an attended run.

Host also needs quitRequested() so main can skip holding the page open after Quit, and noteQuit() for the interpreter to call. run() has to map an abort caused by Quit to exitOk. Tests should check three things. A script that runs Quit inside a subroutine exits 0 and runs no later lines. A headless run keeps passing 0 to tqInitPlugIn. A screenshot run never waits for a person.